The recovery fuzz target doesn't repeat itself from run to run. When a change is refused, its files go into a set-aside folder named after the current date and time, so a crash found by one run may not come back on the next. I want each run to repeat exactly, so failures can be reproduced and the test suite's runs stay stable.

Today setAsideChangeFiles builds its folder stamp from QDateTime::currentDateTime() in the "yyyyMMdd-HHmmss" form. It then tries numbered names until one doesn't already exist, up to 100 attempts. Because of the wall-clock time, the set-aside name differs on every run. That name reaches the code under test, and probably affects the n suffix chosen and the folders the fuzzer snapshots. Those name differences are not the only ones: the random temporary suffixes and the order in which worker threads pick up work get fixed at the same time.

I'll add a settable clock held in a function-local static std::function, declared in the header as setSetAsideClock. When it is empty, the system clock is used, so normal behaviour stays the same. I prefer an injected clock to a stamp parameter because the call sites don't have to change. The fuzz target sets the clock once, in baseFolder, to a fixed moment. With a fixed stamp, the EEXIST retry loop now gets exercised whenever set-asides collide. A test should pin down that the set-aside folder name follows the installed clock, and that an empty clock falls back to the system time.